The printer-dependent preview test quietly skips when no printer is installed, unless VELLORAN_REQUIRE_PRINTER is set. A skip looks like a pass, so a broken CUPS setup can hide a real failure. In the CUPS run, where a printer must exist, the test should fail when none is found. The test programs that have no print server should not list it at all.

Today CancelledPageSetupKeepsThePrinterAndPage is a PreviewPrinting test. It reads QPrinterInfo::availablePrinterNames() and, if the list is empty, fails only when VELLORAN_REQUIRE_PRINTER is set and skips otherwise. The same test therefore means two things depending on an environment variable. The other tests in this effort are turning skips into failures (missing cmake or setpriv, Xvfb/xdotool, root write-protection), so this one should follow the same rule.

I'll move the test into a subclass of PreviewPrinting with its own fixture name, PreviewPrintingOnAPrinter. That lets the test list in tests/CMakeLists.txt select it by name: the CUPS test runs it against its own server, and the test programs without a print server filter it out. Inside the test I'll replace the skip with an assertion that the printer list is not empty, so the env variable is no longer read here. The CMake side still needs checking, as does any place that sets VELLORAN_REQUIRE_PRINTER. If the CMake filter is wrong, the test must fail loudly rather than pass silently.